The load tool starts the server with its default logging. Now that the server logs each request, a run with many connections and workers would fill standard error with one line per request, which also costs time inside the server. The tool should have the server report only warnings and worse.

StartServer launches the server binary with serve, the database, port 0, connection caps sized from options.Connections, and the worker count. It then waits for the first line of output and reads the chosen port from it. The server now writes a request log, one entry per request through its server log, so under load this harness would receive a stream of lines it never reads. That output is noise, and writing it takes time inside the server, which probably skews what a load run measures. The fix belongs in the command line here, not in the server. I add "--log-level warning" to the arguments and leave everything else as it is. I don't silence the whole process, because real warnings and incidents still need to show up when a run goes wrong.

This depends on the server accepting a --log-level option with a warning value, which I still need to confirm. If the server rejected the option, it would exit before printing the port, and StartServer would return 0. The port line is read from the same first line as before, so the log level should not change it, but that is worth checking. A test run should show that the port is still parsed and that no per-request lines appear while warnings still get through.